When the work file is briefly held by another program while someone types lines on the time sheet, any line whose write fails never gets its totals recalculated, even after a later write succeeds. The hours and pay shown, and what gets registered, stay wrong with nothing to show it. Printing is also a problem: it prints whatever totals are on screen, even when edits are still unwritten. After the fault clears, the sheet should end up exactly as if it had never happened. Printing should first write outstanding edits, or refuse with a clear message.

Today Grid明細_AfterColEdit copies the row into a sheet::Line and runs sheet::afterColEdit, which returns whether the edited column affects the totals. It writes the changed cells back and calls Calc明細 only if commitLine(row) succeeds and that flag is set. Calc明細 sums the totals from the work table. So if the write fails, the recalculation is skipped and nothing remembers it is owed. The edit stays marked dirty in WorkTableModel and goes out with some later commitRow or commitAll, perhaps from another line or a button. No one recalculates then, so the totals miss that line for good. Cmd印刷_Click has a related gap: it prints num合計 and the other values as they stand, without writing pending edits first.

I could keep a "totals owed" flag in the page and recheck it after every commitLine. But writes also come from commitAll and from whatever commitPending triggers. The page would have to hook every one of them and might still miss some. The model is the one place that knows when a row's write succeeded. So the model should remember which cells the operator edited, per row, until that row is written. It then reports those cells once the outermost commit finishes, whichever commit wrote them. The grid passes that report on as editsWritten. The page recalculates when any reported column feeds the totals. Grid明細_AfterColEdit then only edits the line and tries to commit, and sheet::afterColEdit's return value is no longer needed there.

A few edge cases matter. A handler may commit again while a report is being handled, so the report waits for the outermost commit using a depth count. commitAll stops at the first failure, and only rows actually written are reported. A refresh drops the rows, and with them any owed steps. For printing, I call Grid明細->commitPending() first. If it fails, I show 「作業ファイルに書き込めないため、給与明細を印刷できませんでした。」 and print nothing. If it succeeds, the written edits have already brought the totals up to date before the statement is built.

The test should type the header and four lines cell by cell. It holds the work file locked from line 3's date until some step, then presses 登録 or 印刷. The lock should lift at different points: mid line 3, between lines 3 and 4, and after line 4 for both buttons. In each case the screen, the stored and working tables, and any printed statement should match a run with no fault.